On the profile page of the macro dialog, choosing a base plane that has to be picked in the drawing (such as a coordinate system) does not work well. The macro dialog stays on screen during the pick, so it covers the drawing. A pick the user cancels should leave everything as it was: the beam keeps its previous base plane, no module update is sent, and the combo shows the old choice again. A confirmed pick should store the plane and its name and update the module once. A plane that needs no pick, such as the profile plane, should just be applied directly.

When the base plane combo on the profile page changes, the choice probably goes straight into the beam's data and an UpdateModule request follows. For planes that must be picked, the pick has to run against the drawing while the whole macro dialog is hidden, not just the page. Then the result has to be honoured. For a cancel, I roll the combo back to the index the beam already had (here 1, the work plane) and send nothing. For a confirmed pick, I write basePlane and the plane name from the answer and send exactly one update.

I hide the top-level macro window around the pick, not the page. The user needs to see the drawing, and a visible parent would get in the way. The window must come back visible on both paths, including the cancel. Options that need no pick, like index 3 (the profile plane), keep their direct path: basePlane is set and one update is sent with no pick at all.

The test selects group 1 first so that profile 2 is the beam being edited. It installs a pick chooser on the simulated drawing that records whether the macro window is hidden at the moment of the pick. A flag in the chooser switches between cancel and answer. The test asserts that the dialog was hidden during the pick and is visible again afterwards. It checks that the update count does not move on cancel and that the combo is restored. It checks that a confirmed pick stores basePlane 2 with the name "xp". Finally, it checks that choosing the profile plane adds one more update.